The Presets menu in the menu bar is titled with the name of the current preset, so its title changes whenever a different preset is applied. That is not how a menu bar should behave. The menu bar should show a fixed, translated "Presets" title like File, Edit, View and Help. The current preset's name should appear on a separate control in the window that opens the same menu.

Right now `Commands::fillMenuBar` creates the presets menu with an empty title. It leaves that menu out of `menus_`, so `retranslate` never touches it. The titles table there has four entries, indexed with `index % 4`. Each window's `PresetCommands::rebuild` then writes "&" plus the current preset label into the menu title. The menu bar entry therefore works as a status readout rather than a menu name. I am moving that label onto a push button that carries the same menu, which belongs to the other part of this work. The menu bar title then has to come from `Commands` like every other title.

I will append `presets` to `menus_` between `view` and `help`. The position matters, because titles are matched to menus by index. I will add "&Presets" at the same spot in the table. I will replace the hard-coded 4 with `std::size(titles)` (hence `<iterator>`) so the table length cannot drift from the menu count again, and use a `std::size_t` index. A destroyed menu is skipped but still advances the index, so alignment holds. I will also update the comment about window ownership. A test should check that `presetsMenu` is titled with the translated "&Presets", that Help keeps its own title, and that applying a preset leaves the menu bar title unchanged.